Syncing the board editor's text rows with the LED bit pattern is slow on wide windows. Every time it checks whether a row's text already matches the LEDs, it builds a fresh hex string just to compare and then throws it away. These checks should avoid that throwaway work and still give exactly the same results.

In takeRowsFromLeds, the follows lambda compares diff.before[i] against snapshot_.rowLine(row, w.firstByte(), w.lastByte()) and diff.after[i] against bits.rowLine over the same byte range. readRows does the same text-equals-rowLine check before deciding whether to clear and reparse a row. Each of these builds a whole std::string of two hex digits per byte only to compare it once. I want a comparison on the pixel array, rowMatches(row, first, last, text), that checks the text directly. It can stop at the first differing character and skip the allocation. I'm also tightening rowLine to size the string up front and write through a pointer, because it is still used where the string is really needed.

rowMatches has to behave exactly like the old equality. That includes when last < first: rowLine returns an empty string there, so only empty text may match. The length must equal twice the byte count. The digits are the uppercase table "0123456789ABCDEF", so lowercase hex that compared unequal before must still not match. That matters in readRows, because a false match would skip reparsing a row. Tests should cover empty ranges, wrong lengths, lowercase input, and agreement with rowLine over random rows.